The code does not match the project's clang-format style. Trailing comments use three spaces before the `//`, where the style wants two. Short `case` labels keep their statement on the same line. Reformat the code so a format check passes and later diffs carry only real changes.

In dropMimeData, the check that skips a file dropped onto its own location has a trailing comment with three spaces before the `//`. The switch on askYesNoCancel puts `case vcl::mrNo: continue;` and `default: return false;` on single lines. The formatter probably breaks short case labels onto their own lines and uses two spaces before trailing comments. The same pattern runs through the UI headers, the scripted test UI and the tests. That is probably why the file differs from what the formatter produces.

I want the formatter's exact output and no hand edits. A partial or manual reflow would still fail the check. The behaviour must not change. Yes removes the existing file, No skips that url, and Cancel or anything else aborts the drop with false. Since the change is whitespace only, no new test is needed. The existing drop and message-box tests should still pass unchanged, and a format check should report this file as clean.